The application icon is a speaker sending out sound waves, and the output control in the footer shows a speaker glyph too. At footer size the two look almost the same, so the icon seen in the window, the About box, the menu entry and the package reads as a volume button, not as the app. The app needs an icon of its own, one that clearly differs from the speaker glyph at small sizes. It should still be built the same way on every run and ship as the packed app_icon.png.

Today drawAppIcon() takes no arguments. Its header describes it as painting a speaker with sound waves on a rounded tile of the seed colour at 256 x 256 with a transparent surround. clipsynth takes only OUTDIR, saves that image as app_icon.png into the assets, and lists it in assets.qrc. The problem is in the drawing itself. It shares its motif with the speaker glyph from UiResources, so tweaking colours or proportions in code would probably leave the two looking alike when small. I would rather keep the artwork in assets/app_icon.svg, which is easier to edit and review as a picture. drawAppIcon then renders that SVG at a given size (256 by default) and returns a null image when the file cannot be read. clipsynth takes ICON_SVG as a second argument, prints a clear error and exits with 1 if rendering fails, so a bad path never produces a blank icon without warning. The build step that calls clipsynth probably needs to pass the SVG path and list it as a dependency; I still need to check that.

The test should pin down what users actually see. First, the window icon of SoundboardApp at 24 px comes out 24 x 24. Second, UiResources::appIcon() matches the packed :/assets/app_icon.png. Third, the icon's near-white, opaque "ink" pixels overlap the speaker glyph's ink at the same size by less than 0.2 of their union. Dividing by qMax(1, either) guards the case where neither image has any ink.